CallSites works out where each site's routine, target, capture and object lie in two or three different places. The constructor computes them one way and caches two of them, while capture and site_object recompute theirs separately. The placements should be defined once, so a layout tweak can't leave the reserved regions and the reported addresses disagreeing.

Right now the constructor computes the routine start as the site offset minus a prefix. That prefix is kAfterRoutinePrefix or kBeforeRoutinePrefix, depending on is_after_site. The constructor also computes the target, capture and object offsets inline using event minus 1, reserves each region, and stores base plus routine and base plus target in routines_ and targets_. Separately, capture() and site_object() redo their own arithmetic using index(event). The same layout formulas therefore live in two spellings, and two of the results are cached in arrays that can drift from the formulas.

I'll add private static helpers for the prefix and for the target, capture and object offsets. The constructor's reserve calls and the public accessors will both go through them, and routine_address and target_address will be computed from base_ rather than read from the arrays. Those two arrays are then dropped.

Computing on demand costs almost nothing, and it removes a second source of truth. site_object still returns 0 for sites that are not after-sites. A test should check every event's routine_address, target_address, capture and site_object against the expected offsets, and confirm that the reserved ranges line up with them.